The page helpers and the service handlers still use the old "a"-prefixed parameter names, such as aReply, aRequest and aSession, and the "m…_" member style. The rest of the code now uses plain names. Bring these in line so the services read consistently, with no change in behaviour.

In this file, WritePageReply and AnswerPage take their reply as aReply. WritePageReply sets the JSON content type and writes the page object straight into aReply.body. AnswerPage builds the page on the current agent and passes it on. Nothing is wrong with what they do. The names are just a leftover from a prefix convention that the surrounding headers and handlers are dropping at the same time, along with mPath_ becoming path_ and the Execute overrides taking request, reply and session. I'll rename the parameter to reply in both definitions and in the header declarations, so they match. I'm leaving the bodies and the comment about writing straight into the body alone.

This is a pure rename of parameters, so callers are not affected. Positional arguments don't care about names. Still, every override of TCustomContent::Execute, the test doubles included, should be renamed too so the style stays uniform. The existing tests should pass unchanged, and no new test is needed beyond a clean build.